When two items in a batch save to the same output name, the second item is moved to a name that is free on disk. That means repeated runs of one batch keep drifting to new names, so the item's own file-exists action never gets to replace or skip what an earlier run wrote. The second item should take the first unique-form name that this run has not written. The file-exists action should then decide over that name as it normally would. The one exception is the unique-name action, which should also pass over files already on disk.

Today, KeepEarlierOutput in SaveDialog calls FindUniqueOutputFile, which walks name1.ext, name2.ext and so on and keeps the first one where OutputPathExists reports nothing. Because of that, a file left by a previous run counts as taken. The collision therefore moves on past it, and overwrite or skip never applies to it. What counts as taken really depends on the caller. For this caller it should be "written earlier in this run", plus "exists on disk" when the action is kFileExistsUniqueName. I'll add an overload in this header that takes a std::function predicate for whether a path is taken, and bring in <functional> for it. The existing one-argument form stays and forwards OutputPathExists, so its other callers are untouched.

A copy of the loop inside SaveDialog would duplicate the naming rule, so I won't do that. The batch-run test should cover both cases. First, earlier files on disk are replaced or skipped under overwrite and skip. Second, the unique-name action steps past them and the log section reports the name it took.